When a dry run or a real install says it will put the target folder at the head of the launcher's list, all it reports is the folder. Someone reading the plan, or a tool consuming the JSON "record" line, cannot tell what the list looks like now or what it becomes, for example which entry the folder displaces or whether it was already listed lower down. The plan and the install result should carry the launcher's list before and after the change, so the record step can be shown as a difference.

Today both TextInstaller::Copy and the plan path in TextInstaller::Run strip trailing slashes from the target and ask RecordingChangesList whether recording it would change the list. That gives back only a bool, so plan.record and done_.record can hold nothing more than the path. The list itself is built inside that function and then thrown away after the comparison. I will have the function return what it builds: the known list as before, the deduplicated list with the target at its head as after, and the flag. A missing user launcher file, when the list comes from no alt file, must still count as a change, but without the early return, so before and after get filled in that case too. RunPlan gains listBefore and listAfter, and PlanJson writes them as arrays next to the path.

The two call sites repeat the same few lines, and I am about to add list copying to both. So I will put them in one local helper that fills record, listBefore and listAfter on a RunPlan only when the list changes. Run calls it on its plan. Copy calls it on a scratch RunPlan, and only when not uninstalling. After a successful session with recorded_ set, Copy copies all three fields into done_. If nothing changed, record stays empty, just as with the old listChanges check, and the lists stay empty too.

Tests should pin these down. The JSON record line carries "before" and "after" arrays, and an empty list prints as []. A target already at the head produces no record line. A missing launcher file gives an empty before and a one-entry after. A target with a trailing slash matches its unslashed entry. The dry run and the real run report the same lists.